The popup menu test that opens the same menu repeatedly and checks for leaks is too weak. It only uses plain command items and only counts GDI and USER objects. Items with an image, checked items and separators each hold their own drawing resources. If any of those kinds leaks per show, or kernel handles or private memory grow each time, the test still passes. I want the repeated-show test to exercise every item kind and to fail on steady growth in handles or memory. It should also fail if the run hits the fixture's limit instead of closing normally.

Today ShowingAgainRebuildsTheItemsAndLeaksNothing builds a menu with three commands from AddCommands. It shows it once as a warm-up, records GDI and USER object counts, and shows it ten more times, each closed by a scripted Escape keypress. It then checks that eleven opens were recorded and that each object count grew by at most 2. That proves little about rebuilding. Plain command items never create a bitmap from bytes, never draw a check mark image and never lay out a separator, and those are the likeliest places for per-show allocations to escape cleanup.

I'll make the menu representative. It gets two commands, an item labelled "图" whose image comes from SolidBmp(0xFF00FF00) wrapped in a ByteSet, a checked item "勾" and a separator. The image bytes must outlive every show, so the vector and ByteSet live at test scope. I keep the warm-up show before taking baselines, because the first show probably creates one-time caches such as fonts or the check mark image, and those should not count as leaks.

Beyond GUI objects I'll sample GetProcessHandleCount and GetProcessMemoryInfo's PrivateUsage through PROCESS_MEMORY_COUNTERS_EX. That needs psapi.h and probably a link to psapi in the test build; that still needs checking. The tolerances have to absorb noise without hiding a per-iteration leak. Four handles over ten shows cannot cover one leaked handle per show. 512 KiB of private memory allows heap growth but not a leaked bitmap per show. I also assert that limit_hit_ is false. If the scripted Escape never arrived and the fixture cut the loop off, the counts would be meaningless even though the open count might still match.

The test then pins down five things: all eleven opens happen, no show ends by timeout, GDI and USER counts stay within 2 of baseline, handles stay within 4, and private usage grows less than 512 KiB. Whether limit_hit_ is exposed to tests by the fixture is worth confirming before relying on it.